The surface renderer draws every visible cell of the grid as a complete quadrilateral, fill and full outline. Neighbouring cells share edges, so most grid lines are drawn twice, and the earlier copy is always overwritten by the later cell. That is wasted work on every frame. The canvas should be able to draw a four-corner cell with only a chosen subset of its outline segments. The fill must stay the same, and the final picture must match drawing every outline in full, pixel for pixel.

Right now `Canvas::Polygon` does everything in one body. It rejects a null pointer or a count below 1. It computes the corners' bounds and returns early when they miss the canvas. Otherwise it fills the rows from `firstRow` to `endRow`, then outlines every segment, including the closing one. To draw only some segments I could add a segment mask to `Polygon`, but that changes a public signature and drags the one- and two-corner special cases into it. Instead I'll move the bounds check and fill into a private `FillPolygon` that returns false when the bounds miss the canvas. The off-canvas early return then still skips the outline too. `Polygon` keeps its argument check and outline logic on top of it. A new four-corner entry takes a mask, where bit i draws corner i to corner `(i + 1) & 3`, so bit 3 closes the outline.

Edge cases: a null pointer returns early. A mask of 0 gives fill only. A mask of 15 must reproduce `Polygon(corners, 4)` exactly, and a test should pin that down, along with an off-canvas quad leaving every pixel untouched. The renderer has to pick which bits to leave out for each drawing order. It also has to keep cells with hidden corners undrawn, and leave out a segment only when the neighbour that redraws it is actually drawn. I still need to confirm that the later cell's segment covers the same pixels, since it may run in the opposite direction and `DrawSegment` might not be symmetric. A whole-mesh comparison test against full outlines should catch that.